Little-endian ZIP fields are decoded in several places, each in its own way: hand-built byte shifts in the end-record scan and separate Get helpers in the tool's byte-order header. Every such read should go through one shared decoder, so the format is read the same way everywhere and there is less to keep in step.

TailHasMatchingEndRecord scans the archive tail for an end-record signature. At each hit it builds the comment length by hand from two bytes at kEndRecordCommentLengthOffset, low byte first. It returns true when the bytes left after the fixed part equal that length. The core already has ReadLittleEndian, which takes a pointer and a byte count. The tool's GetLe16 and GetLe32 do the same job over again, and the local-header walker uses them. I am folding all of these into the core reader. Here that means calling ReadLittleEndian with a count of 2, so the match test and the loop bounds stay as they are.

The other callers change with this. GetLe16 and GetLe32 leave the byte-order header, which keeps only the Put writers. SignatureAt reads its four bytes through ReadLittleEndian. The walker reads a LocalHeader struct directly, the way the stub does, and steps by kDataDescriptorSize instead of a bare 16. DataBudget moves into a shared header so the AES path uses it too. A test should check that a tail whose comment length has a nonzero high byte still finds its end record, and that a length off by one does not.